Two test helper headers each build a replay-backed sensor manager with quiet auxiliary sources, and the code is duplicated. One helper takes a fixture name and the other takes a full file path. I want one shared way to make a manager from an explicit replay path. The widget-kind tests and the scene-stream tests should use it, so the setup can no longer drift apart.

Right now the widget-kind test header has its own inline replayManager(path). It stubs cpuName, memoryManufacturer, videoControllers, diskFigures and masterVolume by hand, applies the replay's auxiliary data, and wraps a ReplaySensorLibrary. The sensor fixtures header does the same work through quietAuxiliary(), but its replayManager resolves a fixture name through replayPath first. The two functions share a name but take different kinds of argument, and that is confusing. I move the path-taking body into the fixtures header as replayManagerAt(path). The fixture-name replayManager stays as a thin wrapper around it, so its callers keep working.

The widget header then includes sensorfixtures.h and pulls in replayManagerAt with a using declaration. Its two callers in this test file switch to that name, and the scene-stream and panel tests that pass PANELCAST_TEST_DATA paths switch as well. The existing tests for temperature sweep and balanced subscription counts are enough to show that behaviour stays the same.